If a connection's port cannot be opened when settings are applied, the program reports the failure and then never tries that port again. This happens when a USB adapter is plugged in a moment later, or when another program still holds the port for a few seconds at start. The QEL1 on that connection stays silent until someone applies the settings again by hand. The program should keep trying such a port about once a second with the settings just given. It should report the failure once, not at every try, and note the connection when the port finally opens.

Today ConnectionKeeper::Connect handles a failed open this way. It reports "соединение N не состоялось" with the reason on the next line and on standard error. It then keeps a slot in State::Lost only if the slot was already lost and the driver's port and speed match the ones the lost port had. In every other case the slot goes to Idle and Tick never touches it again. A port that never opened in the first place is therefore abandoned after one failure. The keeper test says this outright: a port that would not open at apply time is not retried. The cause is that retrying is tied to a loss of a port that had been held.

I want a failed Connect to always leave the slot retrying. I could reuse Lost for this, but Lost means "a device that was held went away", and Tick probably treats that differently, for example in how a return is announced. So I'll add a separate Waiting state. Connect records the state it starts from and stores the driver's current ComPort and ComPortSpeed in the slot, so retries use the settings just applied. This replaces the old rule that dropped the retries when settings changed. A slot that was Lost stays Lost; otherwise it becomes Waiting. The link observer is told false only when the slot was neither Lost nor Waiting, so repeated applies don't flap it. On success after Lost or Waiting it is told true. Tick has to retry Waiting slots as well, looking up DevicePath anew each time so a by-id link that shows up later is followed. It must stay quiet on each failed try and note "соединение N состоялось" when the port opens. That part of Tick still needs checking against how Lost slots are handled there. Lost() should return true for both states, and the header comments need rewording to match.

Edge cases matter here. Disconnect must still end retries. An apply with a different speed that fails must carry the new speed into later retries. The retry has to restore that speed even if the driver's setting was changed in between, so the test sets the driver back to br9600 before the successful tick and expects br4800. Once the port is open, the retries must stop and the open count must stop rising.

In the keeper tests I'll pin down several things. A port that fails is opened once per tick, with no lines reported. A late-appearing path is followed. Success produces exactly one "состоялось" line. The link sequence is {2,false} then {2,true}. The open count stays flat after success.

The old "changed settings end the retries" test becomes one where the retries use the new speed. The window-level test now expects Lost to remain true after accept, with no new lines for a while, and a reconnect once the device returns. An end-to-end test with a flock-held port and a late link should show the failure text appearing once and data being filed after the late opens.